The sender tool's --timeout does not bound the whole exchange. A server that accepts the connection and then answers slowly, a byte at a time or after long pauses, can keep the sender waiting far longer than the limit the user asked for, as long as each individual wait stays under it. The limit should cover everything: connecting, sending the request and receiving the full reply. Past it, the sender should give up with exit code 2, print nothing on stdout, and say "no answer within <seconds> s" on stderr. Scripts rely on --timeout to return promptly.

Today SendRequest is documented as waiting for the send and for the reply "each for at most wait". In practice the limit applies step by step. My guess is that the poll or receive timeout starts again with every wait for more bytes, so any progress resets the clock. A reply split into pieces, each arriving just inside the limit, never trips it. The existing SenderGivesUpAfterItsTimeLimit test only covers a server that stays silent, so it passes anyway.

The fix is to take one deadline when the exchange begins and to give each wait only the time still left before it: the connect, the write and every read of the reply. A per-call socket receive timeout would have the same flaw as the current code, because it also counts from each call rather than from the start. Zero still has to mean no limit at all. Once the remaining time reaches zero, the sender must stop without another wait, and it must not treat an unfinished reply as an answer. The error text becomes "no answer within <seconds> s", so both the header comment and the sender's message need to match it. The tool's exit code for a failed exchange should stay 2.

The new test plays the server by hand. It binds the socket, listens, and uses poll to wait for the sender's connection. It then sends the encoded TRUE reply with pauses, each shorter than the one-second limit but together longer than it. One row sends a byte every 400 ms, four times. The other waits 800 ms, sends one byte, waits another 800 ms and sends three more. Both rows must end with empty output, exit code 2, and the "no answer within 1 s" text on stderr. The sends use MSG_NOSIGNAL because the sender may already have closed its end when the later pieces go out.